The punch import rejects many real attendance exports. It accepts only a short set of Chinese column titles, and it demands a department and a name column. English exports from time clocks ("AC-No.", "Name", "Date/Time", "Check Time"), cloud attendance reports with "实际打卡时间" or "考勤日期", and lists that give only a number and a time are all refused with a missing-columns error. The import should take these files as they are. It should still require a number and a punch time. When it refuses a sheet, its message should list every title it accepts.

Right now each column is matched by an exact, case-sensitive lookup of its word list in the title row: `columnOf` uses `m_titles.indexOf`. The word lists hold only Chinese titles. `complete()` requires every column, department and name included, and `missingColumns` reports each one that is absent from index 0 up. So an English export fails on case and vocabulary alone. A clock list without 部门 or 姓名 fails too, even though the number and the time are all a punch needs.

I extend the word lists with the English and cloud-report titles. The order within each list matters, because the first word the row holds names the column. That is why "实际打卡时间" goes before "打卡时间", and the generic "ID" and "Time" go last, so they only win when nothing more specific is there. Cloud reports also have schedule columns (考勤时间, 应打卡时间), and I leave those out on purpose so a scheduled time is never read as a punch. For split date and time columns I add the pairs 刷卡日期/刷卡时间, 考勤日期/实际打卡时间, 日期/实际打卡时间, 考勤日期/打卡时间 and Date/Time. `columnOf` becomes a case-insensitive scan over the titles, so "NAME" or "date/time" match too. The Chinese titles are unaffected by this.

I keep `complete()` as it is rather than loosening it, and add a separate `usable()` that needs only Number and PunchTime. The new punch-list layout calls `find` on each of the first rows and takes the first row that is usable. `missingColumns` then starts at Number, so department and name never show up in the refusal. This depends on Number coming after Dept and Name in the column enum, which I need to confirm. Rows read without those columns carry deptKnown/nameKnown as false, and the import probably fills them from the number's latest record.

Elsewhere, the variants test must now expect the longer refusal text: 实际打卡时间, 出勤时间 and Date/Time in the word list, the new date-and-time pairs, and no mention of 姓名. It should also pin down that a sheet titled only with "AC-No." and "Check Time" in mixed case is read. Another case is a cloud report whose 应打卡时间 column is not taken as the punch time. Finally, a sheet that has both 打卡日期 and 打卡时间 should still read them as a date plus a time of day.